Transcribing notes is slower than it needs to be. The note model runs one window at a time, and each run is spread across half the machine's threads, which the runtime does not scale well within a single window. Windows should run side by side so a file finishes sooner. Output must not change with the thread count. A plug-in inside a DAW must still keep to its share of the machine, and the engine program should accept a thread count on its command line.

Right now `noteModelSession` builds its session from `createModelSessionOptions`, which sets intra-op threads to `intraOpThreadCount` of the hardware concurrency, so every window's Run fans out inside the runtime. I am moving the parallelism up a level. The note model gets its own session options, built from the shared settings but with one intra-op thread, and `runBasicPitch` runs separate windows on several threads that call the same session's Run concurrently. The shared `createModelSessionOptions` keeps its intra-op setting, so any other session built from it still gets half the hardware threads. The thread count lives in a process-wide atomic behind `modelThreads`/`setModelThreads`. When it is unset (zero), it falls back to half the hardware threads, the same share a plug-in keeps. A set value is clamped to 1…64, so a zero or garbage `--threads` argument becomes 1 rather than falling back to half the hardware threads.

The runner has to append rows in window order, so a fast window must wait for the ones before it. Tests should pin down that frames, onsets and contours come out identical for threads = 1 and threads > 1 on a small model. They should also cover a signal shorter than one hop, which must still yield one window, and the clamping of `setModelThreads`.